The regression section only fits its curves on several cores. Building each chart still happens on one thread, one regression after another: filling the curve, its residual chart, and marking errors. That serial part is probably where most of the section's time goes, so extra cores do little for it. Each regression chart should be built completely in parallel with the others, its residuals included. The final set of charts must be identical to what a single thread produces. That means the same order, with each chart before its residuals, and the same error marks.

Today CalcRegressions builds a list of TRegressionPlan entries. RunTasks then calls each plan's fit on the root's XValues and original serie. Each result goes into a TFitResult slot, which holds either the regression or a captured exception_ptr. After that, a plain loop calls AddRegressionChild in plan order. That function rethrows any stored error inside its try block, so error marking behaves as if the fit had failed right there. It then puts the polynomial formula on the serie and hands the regression to FitRegressionChild. Everything after the fit, including the residual chart, runs serially.

My plan is to have each task call AddRegressionChild directly, and have that function run plan.fit itself inside its existing try. This makes TFitResult and the exception_ptr handoff unnecessary, and drops the include of <exception>. An error then surfaces in the same try that already marks the chart, so the Gompertz and logistic rule stays where it is. The cost is order. Tasks finish in any order, so charts get appended to root.Children in arbitrary order. Before the tasks start I record the child count. Afterwards I stable-sort only the children from that point on. The key is the index of the plan whose order matches the chart's first section slot. A chart matching no plan gets plans.size(), which puts it last. The sort must be stable, because a regression chart and its residual chart probably share that order. Within one task the chart is appended before its residuals, and stability keeps them that way. Charts added before the section are never touched.

I could instead have each task fill a private list of charts and append them at the end. But AddSectionChild and FitRegressionChild work against the root, so doing that would mean reworking them. Sorting afterwards keeps their signatures. What this does require is that concurrent AddSectionChild calls, and whatever FitRegressionChild does to root, are safe from several threads. I still need to check that. The Children container also needs a StableSortFrom that takes a key function. I also need to include series/time_series.h where these are declared.

A test should compare a many-thread run against a one-thread run. It should check section code, order, title, and each serie's count and last value, bit for bit. It should also confirm that every residual chart follows its regression chart, and that the flagged Gompertz and logistic failures land in the same places.